Tool calls on the streamable HTTP endpoint are handed to a shared worker pool with no cap on how many may be pending. Under load they pile up silently, and a client cannot tell whether its call is running or just waiting. I want the endpoint to take a configurable limit on tool calls in flight, with zero meaning no limit. A call beyond the limit should be refused at once with a clear "server busy" JSON-RPC error. Cheap methods such as ping and tools/list must keep answering. The application should pass the limit through from its config.

Today `StreamableHandler::dispatch` wraps each request in a closure that calls `server_.handle`, finishes the in-flight entry and drops it from `session->inflight`. Methods for which `Server::answersInline` is true run right there. Everything else goes to `pool_.submit`, a `WorkerPool` owned by the handler, and the destructor ends every session and then calls `pool_.drain()`. Nothing counts how many calls are queued or running. A burst of tool calls just waits for a worker, and the client gets no signal that it is waiting rather than being served.

I want a hard bound that answers immediately when reached. I will keep an atomic `calls_` counter of handlers started and not yet finished. For non-inline methods I increment it first and compare the new value with the configured maximum. If the maximum is non-zero and exceeded, I decrement, finish the request with error -32000 and the text "server busy: N calls in flight", drop it from the in-flight map and return. Inline methods never touch the counter, so ping and tools/list keep working when the server is saturated. Doing fetch_add before the check, rather than load then add, keeps two racing requests from both slipping under the limit.

Rather than just putting a semaphore in front of the pool, I am dropping the pool and running each call with `fiber::spawn` on the stream's executor. A handler that waits can then suspend, for example through `fiber::sleepFor` with the call's stop token, instead of holding a thread. The limit then caps fibers, not queue depth. I am splitting the old closure into `answer`, which runs the handler and finishes with the response, and `forget`, which erases the in-flight entry only if it still maps to this `f`. The inline path and the spawned path then share the same code. Inside the fiber, if the stop token was already requested before it got to run, I skip the handler entirely, because the client cancelled or went away. Either way I call `f->finish(std::nullopt)`, then `forget()`, then decrement `calls_`.

Shutdown changes as well. There is nothing to drain any more. The HTTP server is torn down first and its event loops stop, so a fiber still suspended there is never resumed. The destructor only needs to end the sessions still registered, and its comment should say this instead of talking about waiting for handlers.

Elsewhere, the constructor and `NewStreamableHTTPHandler` take an options value that carries `maxCalls`, the application passes `cfg.maxCalls` into it, and the include moves from the workers header to the fiber header. The existing test "wait" tool blocks on a condition variable. Inside a fiber that would stall the event loop, so it should switch to `fiber::sleepFor(20s, ctx.stop)`.

The test fixture should store the options so a subclass can set `maxCalls = 2` before setup. The test starts two waiting calls and waits until the probe reports both running. It then pins the exact busy error for a third tool call, checks that the plain ping method and tools/list still answer, and checks that cancelling one waiting call lets a later tool call succeed. That proves the counter is released when a fiber ends and not only when a call is refused.